When a text search in a customer, by-name or account box finds no match, or finds several, it opens the look-up. If the user then closes that look-up without picking anything, the box is wiped: the typed text and any stored tag code are cleared. Users lose what they typed and have to enter it again. Closing a look-up without a pick should leave the box exactly as it was, with the same text and the same tag.

Today, when the look-up returns without a pick, the box ends up empty. The tests pin this down in three places. The HELP_CT_SEARCH no-hit case leaves the text empty. The HELP_CT_BY_NAME case with several hits empties both the text and lookup::BoxTag. The account search that stays with customer 1000 also ends with an empty box. So the text-search path probably clears the box on any non-pick outcome, treating "cancelled" the same as "nothing found, reset". That wipes out input the user may want to correct rather than retype. The price-history work moving in the same direction, where several hits open the list and closing it keeps what was typed, suggests this should be consistent everywhere. I still need to find the exact spot in the TextSearch code that clears the box and the tag, and make the cancel branch return without touching either.

The run results themselves stay the same: false for the customer searches and an empty string for the account search, since nothing was picked. Only the box's state changes. The tests should assert that the text equals what was typed, such as "없는'상호", "가" and "없음". In the by-name case they should also assert that the tag still holds "C003", since the earlier by-name pick set it and a cancelled search must not drop it. I also need to check whether other callers depend on the box being cleared after a cancel.